A family sign-up with an e-mail that someone already holds does too much today. An administrator can overwrite another family's parent or delegate with the new form's values. A parent gets back the id of someone else's profile. The password typed in the form is never applied, so the person being added cannot sign in with it. Such sign-ups should be refused and leave the existing person untouched. The exceptions are a signed-in caller retrying their own just-made request and an account that has no profile. Those are reused, with the password given now.

Deleting a person, by any route, should also remove their sign-in, so the e-mail can be enrolled or hired again in any school.

The current `existingProfileOrAccount` test pins behaviour by the role and school of the profile already holding the e-mail. An admin adding a parent whose e-mail belongs to a parent or delegate of the admin's own school gets 200, and that profile is rewritten with the request's first name, pec, role, last name and approval flag. A parent caller in the same case also gets 200 and the existing id, without a rewrite. An account without a profile is reused for both an anonymous caller and an admin. In every successful case the test asserts the old password still works. Whatever the caller sends as a password is dropped.

That is the problem. The e-mail alone decides whose record a sign-up lands on. One family can end up pointing at, or overwriting, another family's member, and the person just added cannot use the password they were given. The test's old axis of role × school is the wrong one. What matters is who created the existing row and whether anything now depends on it.

So I am rebuilding the table as caller × state. The callers are anon, parent and admin. The states are: new, the caller's own retry, the caller's own row once a child lists it in `guardian_ids`, another family's parent, another family's pending delegate, staff, a parent of another school, an account without a profile, and a deleted profile. A retry is reused only for a signed-in caller. An anonymous caller has nothing to tie the earlier request to, so its retry is refused. A reused or new row must take the new first name. Afterwards the new password must sign in and the old one must not. A refusal must return 409 with the existing "email già registrata" body. The profile, the account count and the old password must all be unchanged, and the default password must not work. I am dropping the `registrations()` check here; the rewrite no longer distinguishes that case.

Three details keep the rows honest. The e-mail is still sent in mixed case with a leading blank, so lookup after normalisation stays covered. Non-admin callers send `is_approved` false, because only an administrator makes approved accounts. The pending-delegate state is built through another parent's own sign-up call rather than seeded. That makes it a real unapproved row made by someone else.

The "deleted" row expects a new id, which means deleting a profile has to take its account with it. I am adding `deletionRemovesTheAccount` to cover every route: deleting the profile row, the `delete_user_completely` procedure, and `delete_my_account` called with the person's own session. Each must return 204. Afterwards the profile and the account must both be gone, and the earlier refresh token must be rejected with 400. Re-enrolling or rehiring with the same e-mail must then succeed, from the same school or from school B. It must produce a new id in the chosen school and accept only the new password.

On the server side, the family sign-up path has to stop rewriting or returning foreign profiles. It needs to recognise a signed-in caller's own unlinked retry, and it must set the given password whenever it reuses an account. The deletion paths probably need a look too. Each should remove the sign-in and invalidate refresh tokens, not only the profile row.